The small up/down arrow buttons beside numeric fields keep a fixed pixel size. With a larger desktop font they look cramped and tiny next to the enlarged text. They should grow in proportion with the font, as the other design-sized controls already do.

UpDown gives each of its two QToolButtons a fixed size of 17 by 11 pixels, whatever the font. Another file already has a Scaled helper in an anonymous namespace. It takes a design pixel size and multiplies it by the ratio of the widget's font height to a 14-pixel design height, and it never shrinks below 1.0. That helper is private there, so this widget can't use it. Rather than copy the logic, I'll move Scaled into this shared file, keep the constant local to it, and declare it in the header. Then the other file drops its private copy and picks it up through the header. ButtonWidth there probably keeps working unchanged.

Both width and height go through Scaled independently. Rounding happens per dimension via lround, so the 17:11 ratio can drift by a pixel. That's acceptable.

One edge case is timing. Scaled reads the button's font at construction, so a later font change won't resize the buttons. I should check whether that matters here.

A test should pin two things. With a 14-pixel-high font or smaller, the buttons stay at 17 by 11. With a font twice that height, they come out at roughly double. I also need to confirm that this file includes the headers for std::max and std::lround.